Values in the settings file that the cipher's code page cannot hold stay in clear text. The connections class reports this as load warnings, separate from load errors. Today the startup message shows only load errors, so these warnings never reach the user. The startup warning dialog should also show the load warnings, so the user knows which keys were left in clear text.

ShowStartupWarnings returns early when GlobalConnections is null or when LoadErrors() is empty. Otherwise it shows one MsgWarningDlg naming the settings file under ProgramDir() and listing the errors. Now that the connections also collect LoadWarnings(), for example about "[blank]" values that stay unencrypted, that early return would hide them whenever there are no errors. So I keep the null check as the only early return. Then I build a list of paragraphs: the existing error paragraph, unchanged, when errors exist, and the warnings joined by newlines when they exist. I show a single dialog, joined with a blank line, only if something was collected.

One dialog holding both is better than two separate pop-ups at startup. The warnings have no header of their own, probably because each one already names the key, section and file. A test should check three cases: warnings alone open the dialog, errors alone show the same text as before, and neither shows nothing.